In-band DTMF is not implemented. A line set to send its digits in-band sends packets of mu-law silence where the digit tones should be. Each event should produce its real tone pair, and the packets of one event should join into one continuous tone, so that the far end can detect the digits.

Today GenerateDTMF logs a "not built" warning and fills the buffer with mu-law silence. The stream end already keeps two counters, m_dwRowPhase and m_dwColumnPhase, and Start zeroes them, but nothing uses them. The value passed in is really the RFC 2833 event code that PacketizeRTP stores in m_bEventCode, not a digit code. So I am renaming the parameter to eventCode and updating its comment. I am also moving the digit/event maps into shared places: EventToDigit goes to Dralux, and the send map becomes DTMFEventFromFrameDigit. That gives both directions one definition.

I am replacing the loose phase fields with a DTMFPhases value from the shared dtmftone header, and Start resets it with DTMFPhases{}. Keeping the phases in the stream end is what makes consecutive packets of one event continue the same tone rather than restart it. The generator reads the manager's sine table directly, so GetSineTable replaces GetSineSample. If the generator refuses a count or an event, the buffer still gets silence, capped at kMaxFrame, so no stale bytes go out. A test should check that end flags give silence, that the phases carry across calls, that the phases reset on Start, and that a refused input yields silence.